The app state and stored settings live inside the shell, tangled with window and message-box code, so the CLI and the index cannot use them without pulling in the shell. They should form a layer of their own, without changing any program behaviour.

Today this commands test includes the app state and the settings names from the shell directory, next to the shell's own commands header. The settings code there also reaches into message boxes, the message loop and resource messages. It drives glyph loading, bookmarks and the article view through installed StateShares callbacks. That is why anything that only wants to read or write a stored value ends up depending on the shell.

I am moving the app state, settings names, settings store and settings reading and writing into a separate state layer. Sequencing that involves the view, the glyphs and the quit path stays with the shell's start-and-exit code, so the state code needs no hooks back into the shell. Moving only the headers would not do this, because the dependency runs through those callbacks.

For this file the work is mechanical. The two state includes get new paths, while the shell's commands header stays where it is. The main-menu template lookup is now called through the platform namespace instead of resources. I still need to confirm that the lookup actually lives in platform before relying on it. The other tests and the CLI and index sources need the same include updates, and the stored-values helper moves under tests/support.

The test's assertion must not change: every accelerator still has to send the same command that the menu caption names. If it passes unchanged, the move kept menu and accelerator wiring intact.